In the indexed search mode, the food and mate searches still read free cells and line-of-sight blocks one int at a time from the world grid, and this is slow. The field should be held in a faster form for that mode. The plain mode should still read the grid and give the same results to the bit. Switching modes must not leave the grid out of date.

Right now this file holds gWorld, an int per cell, allocated once in InitGlobals. Every search mode reads it, and gFullScans is a bare bool that tests and the benchmark assign directly. I want the indexed mode to read the field as two bitsets from model/Field.h, one for floor and one for block, so that free-cell and blocking tests become word operations. So I define gFloorBits and gBlockBits here and call AllocateFieldBits from InitGlobals right after the grid is allocated.

The catch is that when the field is laid in the indexed mode, the bits are current and the grid may not be. The plain mode reads the grid, so flipping gFullScans by hand could compare against stale cells. I route every change through a new SetFullScans, which calls BringGridUpToDate when it turns the plain mode on. Readers go through FullScans(). The test harness and the mate search need to switch to these. A test should check that switching to the plain mode after laying the field in the indexed mode still gives matching output files.